When a measured fan-beam scan is loaded, the rows animation still treats it like a parallel scan: it lays the views on the parallel grid's angles and draws each one as a detector band. That hides what the scanner actually did. A fan scan's views should be shown as they were measured, with the source turning round the field of view. In batch mode only the last view needs to be drawn.

Right now two places each work out a fan scan's geometry from the scan file, and each does it separately. FanReader, used for rebinning to parallel rows, and FanScan, used for the measured reconstruction, both compute R, D, pitch, step, sign, first and flat in their own constructors. FanScan also has its own gamma(c) for a column's fan angle. FanReader works out which view a source angle falls on inline, using an fmod over 2π/step. The new fan-view drawing needs all of this too: the source angle beta(k) for each view, gamma for each column, and possibly the view at a given angle. A third copy would be one too many, so I'm lifting the set-up into a FanGeometry struct in the header that both readers derive from. It will carry gamma(c, centre), beta(k) and viewAt(b). FanScan's gamma becomes a thin wrapper that supplies s.centre. Its turn and FanReader's full_turn stay in the derived structs.

viewAt must keep the existing wrap exactly. It returns a value in [0, 2π/step), and that value can lie beyond the last view when the scan covers less than a full turn. FanReader's k0 ≥ views − 1 handling relies on this, so the logic has to stay with the caller. The header also needs <cmath> now that gamma uses atan inline. measuredRows has to branch to drawMeasuredFanViews for anything that isn't parallel. A test should pin down that the rebinned rows and the reconstruction are unchanged, and that beta(k) and viewAt round-trip for clockwise and anticlockwise scans and for scans with a non-zero first angle.